The demo game loaded for UI tests fills the working position with only the last history row copied into slot 0. This differs from a real game in progress, so exchange tests that tender a prisoner and then cancel cannot restore the piece correctly. The demo's working position should be built the same way as in a real game.

Right now LoadDemoGame sets WorkingPosition to an empty array and copies GameHistory.back() into slot 0. That slot is a raw history row. Any per-side or derived state the engine normally builds is never set up. The exchange flow is now wired to real handlers (OnExchange, OnExchangeCancel, OnExchangeRefuse). The new test cancels an exchange and expects piece 8 to be visible and enabled again, with the prompt "You canceled the exchange, it is your move." That probably depends on the working position being populated the way the engine expects.

I'll use the engine's LoadWorkingPosition on the last history row instead of copying by hand. It takes s.Sides(), so the call has to come after GameType, LocalSide, OpponentSide and SideToMove are assigned. I'll move the reset below them and include the engine header. I still need to check what LoadWorkingPosition fills for both sides. The test should pin down the restored label, the hidden caption, the disabled exchange button, and that no message text is emitted.